Movies left behind by an earlier, interrupted run are never recovered, because recoverTemporaryMovies does nothing. Those leftovers should be found and saved after set-up. A short-lived program such as the command-line recorder must also be able to wait until that saving finishes before it exits.

Today recoverTemporaryMovies and reduceSessionCostIfNeeded are empty bodies, so leftover movies stay on disk and the session cost is never trimmed. I want recoverTemporaryMovies to hand the work to LeftoverMovieRecovery::start, which keeps itself alive until it has gone through its list. I also want the caller to be able to learn when that is done. A boolean flag would force callers to poll. A std::shared_future<void> fits better: the recorder's main can wait_for it with a timeout, here 60 seconds, and print a warning if it runs out, before it syncs the photo library queue and stops the camera. I fulfil a promise in the completion callback. If start returns false I fulfil it at once.

The edge cases are a caller asking before set-up has run, or asking from another thread while the future is being replaced. So m_recoveryMutex guards m_leftoverRecoveryDone, declared mutable so the const accessor can lock it. An invalid future gets an already-ready one in its place. reduceSessionCostIfNeeded delegates to SessionCostReducer. A test should check that the future is ready at once with no prior set-up, and that it becomes ready only after the outcome callback fires.